The project ships an example stratified design (examples/stratified.kvd), but nothing checks that the GUI and the command-line tool agree on it. I want a test that opens the example in the window, confirms the strata page shows its factors, levels and per-stratum case count, then generates the list. The test should also run the command-line "generate" on the same file and require the window's list to match the tool's output. Otherwise the two front ends can drift apart on stratified designs without anyone noticing.

The strata tests build designs in the grids or open designs made for the test. None of them loads the shipped stratified example, and none compares the window's generated list with the command-line tool's. The example can therefore go stale, or the two front ends can produce different lists, and no test fails. I'll add one test to StrataPageTest that covers both.

The test points the file dialog stub at the example, resolved with std::filesystem::absolute from "../../examples/stratified.kvd". That relative path probably assumes the tests run from a build directory two levels below the root, so I still need to confirm how the tests are launched. After clicking BitBtnLoad, no prompt may appear. The strata page must then show "Geschlecht" in StringGridFaktoren, "männlich" in StringGridStufen and 16 in EditStratumFallzahl. Then I switch to the Liste page and click BitBtnStart. I'd rather call cli::runCli directly with "generate" and the path than start a child process. A direct call avoids locating the executable, and ostringstreams capture out and err, so a non-zero exit code reports the error text. The test needs the cli/Cli.h include and <sstream>, and the test target must link against whatever library provides runCli.

The tool writes UTF-8, while the list view holds text in its ANSI form. So the comparison runs the tool's output through the fixture's ansi helper before checking it against listViewWidget().list().all(). Without that step, the umlaut in "männlich" would give a false mismatch. The assertions on the strata page also pin down that the example opens with its strata intact, not only that its lists match.